The undo tool's console handling has several gaps. A non-ASCII key such as "é" arrives as separate bytes rather than one key. Ctrl+C and Esc neither stop the run at the banner nor at a drive-letter question. With no usable letter, a volume in virus.id cannot be skipped. A letter refused because the empty volume name holds it reads "E: already points to :". Buffered output can delay a file's name, a question or the progress dots while a slow disk operation runs, so the screen lags behind the work. Each of these needs correct behaviour and tests.

Today a key is a bare int. The console's read_key fills an int and the scripted test console replays a vector of ints. A character that takes several UTF-8 bytes therefore cannot be a single key: it either splits or is lost. I want a key to carry either a code or its whole UTF-8 text. The scripted console then needs a small key type that converts from an int or from a string literal, so existing scripts of plain ints still read naturally. The run tests in this file and the dialogue tests move to that type. One new case sends "é" at the banner, where it should start the run like any key. It sends "é" again at the restore question, where it should be echoed whole and then asked again.

The drive-letter dialogue currently answers only "got a letter" or "no key", and Esc is just another non-letter that asks again. I am giving it distinct answers for stopped and skipped. In kIdList's read step, a stop sets run.stopped_by_key, and both stop and no-key end the read the way no-key did before. A skipped volume must leave its lines in virus.id exactly as read. That covers a remark, an extra blank before the arrow, a different letter case, and a file that no longer exists. They are not parsed into restores and are not reported as MISSING. My kSkipped fixture holds all of these. After the run, virus.old and virus.id should both equal it byte for byte, and the held files should stay where they are. The refusal message for the empty volume name now names it as "the empty volume name" rather than printing a bare colon.

Ctrl+C at the banner, Esc at the banner, and Ctrl+C at a drive-letter question should all end with "Interrupted: nothing has been touched." and EXIT_STOPPED, with every file unchanged. Those cases go into the kRuns table.

The output gathering is the subtler part. gathered_console appends to pending_ and flushes only when 30 ms have passed since the last flush or 64 KiB have piled up, plus once before each key read and once when it is destroyed. Two problems follow. A line such as "MISSING: hold/4" or "Move file app/1 ?" can sit in the buffer while the run already works on the next file. And if the run then blocks in a slow operation such as handing over the log, the dots wait for the next write, however long that takes. Flushing every write would fix both but throws away the reason to gather at all. My plan is to gather only text that names nothing: dots, bare line ends, "Moved" and "Renamed". Anything else goes out at once together with what came before it. A sender thread wakes after kGather and pushes whatever is pending, so slow steps no longer hold it back. If the thread cannot be created, nothing is gathered. The destructor closes and joins the thread before the final flush.

Because the run's thread and the sender both write, the scripted console needs a mutex around shown and a screen() accessor that the tests can poll.

Two tests should pin this down. In the first, a watching file system records the screen at the start of every test_path, move, rename and create_log. The test then checks that each naming line, including a failure reason like "Not moved: move refused", is already shown before the next operation begins. In the second, a hand_over blocks until the banner, the reading line and three dots appear. It must see them in well under 300 ms, as a generous bound around the tenth of a second I aim for.